The Battlefield 1942 game finder source places the opening brace of each out-of-class function definition at the end of the signature line. The sibling sources for the drive list, mounted volumes, Wine prefixes and Steam libraries do the same. The project's chosen style puts a function's opening brace on its own line, while keeping control-flow statements, classes and lambdas with attached braces. Bring these definitions into line with that convention so the code reads consistently, reviews stay free of stray formatting noise, and a formatter run does not rewrite these files later.

The game finder file defines a handful of functions. In the anonymous namespace there are `existingFolder` and `holdsFile`. The `GameFinder` members are `Game::label`, `isGame`, `usualFolders`, `inPrefix`, `registeredFolders` and `find`. Every one of them opens its body with `{` at the end of the signature. For `find`, whose parameters wrap onto a second line, the brace trails the closing parenthesis of that continuation line. Nothing is wrong with the behaviour. The issue is purely that function definitions do not follow the brace-on-new-line rule for functions.

I am touching only function definitions. The `try`/`catch` blocks, `if` statements and the `addGames` lambda inside `find` keep their attached braces, because the convention separates functions from everything else. That is the split a formatter set to break only after function definitions makes. Moving every brace onto its own line would be the other reading, but it would churn far more lines and clash with the `if`, `for` and lambda bodies elsewhere, which stay as they are. For the wrapped `find` signature, the brace goes on its own line at column zero after the aligned parameter, not on the continuation line.

The same sweep has to cover the other sources written in this style. In the drive list file that means the constructor with its base-class initializer (brace after the initializer, on a new line), `cleanAbsolute`, `volumeLabel` and the members. The mounted volumes and Steam libraries files need the same treatment. So does the Wine prefixes file, including the inline member functions of the local `PrefixList` class. There the class body brace stays attached, but the methods' braces move to their own indented lines. Other sources in the project probably need a look for the same pattern, and so does the formatter configuration, so that the rule is enforced and not just applied once.

Since only whitespace and line breaks change, no test can see a behavioural difference. The existing tests for `isGame`, `inPrefix`, `registeredFolders` and `find` should pass untouched. The useful check is that running the project's formatter over these files afterwards yields no further changes. It is also worth confirming that a whitespace-insensitive comparison with the old version shows nothing, so that no token was altered by accident.